`huecast render` can now take `--interpolation` (trilinear or tetrahedral) and `--amount` to soften the grade, but the project tests do not cover them. A project saved with `--save-project` should remember both controls, so rendering from it later gives the same frame. Controls given beside `--project` should override the saved ones. Projects written before these controls existed must still load, with the defaults of trilinear and full strength, so old work keeps rendering as it did. Out-of-range amounts and unknown interpolation names should be rejected as usage errors.

The render tests already check that a project renders the same frame after its cube file is deleted. They also check that conflicting or missing arguments exit with status 2. Nothing yet covers the two new grade controls. The apply tests exercise `--interpolation tetrahedral` and `--amount` for the pixels themselves, and the footage comparison against ffmpeg's lut3d exercises `--interpolation tetrahedral`. What is left for this file is the project round trip and the argument validation.

I want to compare bytes of rendered frames rather than read the saved JSON. That way the test does not depend on how the project stores each control. I render one frame with `--save-project`, tetrahedral interpolation and amount 0.5, and a plain frame with only the cube. The two must differ, or the later checks prove nothing. Rendering from the project must reproduce the controlled frame. Passing `--interpolation trilinear --amount 1` beside the project must reproduce the plain frame, which pins that command-line controls replace saved ones.

Old projects are the awkward edge. I build one by taking the saved project, setting its version back to 1 and cutting the first instance's parameters to three. This probably matches the new layout, where the controls come after the original three parameters and the version is above 1. It needs a check against the project writer. Loading that file must give the plain frame, which means defaults of trilinear and amount 1. I parse with `nlohmann::ordered_json` so the parameter order survives, and the test needs the nlohmann include.

For usage errors, `--amount 2` and `--interpolation cubic` must both exit with status 2, like the existing argument errors. A cube path of "b.cube" is enough there, since validation should fail before any file is read. The render parsing and the project version handling have to change to satisfy these tests. I expect both happen alongside this change.